In ombrel mode the AHQ calculator must cope with the server refusing some person rows. Under strict mode the server rejects, for example, an age of 300 or a missing age. When that happens, the calculator should report each refused person on its own line, naming the person number and the server's message. It should still write every other person's row, continue the run and return success. If a person's first group gives a refused row, a later group that gives an acceptable row should supply it. The sector and aggregate-sum output should follow only from the rows actually written.

The neighbouring ombrel calculators are being held to one rule: rows already computed are written before a failure is reported. That covers pahq, hq_l, hbf, phd, sci, rbf and prd, all on the read side. AHQ needs the matching promise on the write side. Persons are collected and written in batches, so one rejected row could probably cost its neighbours or stop the driver. I still need to check how the current writer handles a single failing insert. The wanted behaviour is per-person. A refused row is reported as "Error writing peron# N to output database; " followed by the server text, then the run goes on. The spelling "peron#" is in the message the calculator prints, and the test matches it exactly.

I will not treat a refused row as fatal the way a failed read is. A read failure means later results cannot be trusted. A refused person row only says that one person's attributes do not fit the table. So the status stays 0, and only that person's row is lost.

The edge cases are about which row a person ends up with. Person 8 is met first in 1999 under group (1, 10, 2) with age 300. That row is refused, so the row from group (1, 11, 2) in 2002, with age 45 and sector 4002, must be taken instead. Person 10 has a null age and no written row, so it falls in no sector. Its own risk value still stands in ahq_risk for its group, but it must not feed any aggregate sum. Sectors should then list only 4001 and 4002. Person 7 is the ordinary case: one risk row plus seven sums over the aggregate groups, eight in all.

The test runs with aggregate_all set, one chemical and the years 1999 and 2002. It pins four things. The first is the exact stderr text, with both refusal lines after "Calculating AHQ". The second is the ahq table, holding only persons 7 and 8 with the right sectors and ages. The third is the sectors list. The fourth is the ahq_risk contents. Person 10 should have its single row. Person 8 should have eight rows for each year, with the value 0.5 in 1999 and 0.125 in 2002. Person 7 should have eight rows.